When the meter section is resized, for example when the editor window gets taller, it throws away and recreates all of its meter controls. The editor keeps pointers to those controls, so after a resize it is left with dangling ones. Resizing should keep the same controls and only move and stretch them to the new height. Controls anchored to the bottom should follow the bottom edge.

Today meterSection::setViewSize checks whether the width or height changed and, if there are channels, calls build(). That recreates every strip and the master, and frees the controls the editor still points to. The master's layout is also baked in at construction: its children get rectangles computed from the height H, such as H - 100 for the readings. So without a rebuild nothing would follow a new height. I want each container to remember where every child goes. A y value is either a plain offset or counted up from the bottom. On resize the container reapplies those places and repaints the background bodies, grooves and captions. The section itself only moves and stretches its container children.

meterFader's cap travel depends on its height, so it has to update its range when resized. The test pins two things. The set of descendant pointers is identical before and after growing the section from 420 to 520. The master's kGUIMasterMeter1 reading moves down by exactly 100, with its top at 520 - 100.